On the chemistry page, both actions go ahead even when one of the fields refuses what was typed. Molecular weight then computes a formula from counts the user never entered. Convert likewise runs on stale numbers. When a conversion fails, the previous answer stays in the result box, so it looks like the answer to the new numbers. Converting moles to grams with a molecular weight of 0 also gives a result, though nobody entered that weight. A refused field or a failed conversion should leave the result empty, so no answer misleads.

Today OnMolecularWeight and OnConvert call UpdateData(TRUE) and ignore what it returns. A refused pull stops partway through the exchange, so the refused member and those after it keep whatever they held before, and the handler computes from them anyway. OnConvert also passes m_dResult into ConvertAmount as an input. It then copies outcome.result back even when a message is shown, so a failed conversion can leave an old figure on screen. In moles-to-grams mode a molecular weight of 0 is probably just the untouched default, yet it yields an answer.

I will check the pull's return value in both handlers. On refusal, OnMolecularWeight clears m_strFormulaResult, OnConvert empties the result, and each pushes and returns. The framework now keeps the refused and unreached inputs as typed on that push, so the push rewrites only outputs and the inputs the pull already read. To show an empty number box, m_dResult becomes std::optional<double>, relying on the new optional DDX_Text overload. OnConvert resets the result before acting on the outcome and sets it only when no message comes back. It passes 0.0 instead of the old result, so a previous answer never feeds the next one. For moles-to-grams with a zero weight, I build an incomplete outcome myself, probably so the user sees the same message as for a missing field, rather than relying on ConvertAmount to catch it. OnEditchangeMode still hands ChooseDirection a plain double, so it gets m_dResult.value_or(0.0).

Tests should pin down several cases. A refused count clears the formula result and computes nothing. A refused given amount empties the result box while keeping the typed text. A conversion that raises a message leaves the box empty rather than showing the prior answer. Moles-to-grams with weight 0 shows a message and no result. A successful conversion still fills the box, and switching mode after a failed conversion still works.